The settings file has nowhere to remember three new display and limits choices. The first is which IARU region's amateur bands to shade on the graph: none, or region 1, 2 or 3. The second is a limits file to load at start-up. The third is whether to beep when the verdict turns to FAIL. All three must survive a restart. They should be read from the ini file, which is BandRegion under [DISPLAY], and LimitsFile and LimitsBeep under [LIMITS]. Out-of-range values must be rejected the way other bad keys already are, and a missing key must keep the default.

The parser runs on a fixed key table. The Key enum ends in kKeyCount, and kKeyNames pairs each key with its section and name, for example {"DISPLAY", "DistanceUnit"}. ParseSettings then walks the keys in order through a reader. Integer keys go through reader.Integer(key, default, min, max), which gives an optional. When it is empty the parse has already failed and we return done(). DistanceUnit is the last key checked now, and a bad value fails with "is neither metres nor feet". Because kKeyNames is sized by kKeyCount, I add three enum entries before kKeyCount and three table rows in the same order: BandRegion under DISPLAY, and LimitsFile and LimitsBeep under a new LIMITS section. With 23 entries the table is long, so I reflow it to two pairs per line. The content of the existing rows stays the same.

BandRegion is an integer from 0 to 3, where 0 means no shading. It defaults to the current s.BandRegion, which is 0 in the Settings struct. LimitsFile is free text, read with reader.Text. An empty or absent value means no limits. LimitsBeep is a 0/1 flag, and I use Integer with bounds 0 and 1 rather than a word like DistanceUnit. That fits how the rememberLimitsBeep writer stores "1" or "0", and it reuses the existing range failure message so I don't need a new one. I convert back to bool with *v == 1. The default I pass in is s.LimitsBeep ? 1 : 0, so a missing key keeps false.

These checks go after DistanceUnit. The DistanceUnit failure branch still has to return, because new code now follows it. Each new Integer check returns done() on failure, like the others, so the first bad key stops the parse and is the one named. Surrounding blanks in LimitsFile should go away. The comment on the value table says blanks are removed, and I expect a path with inner spaces such as "limits/40 m.limits" to keep them, which probably needs checking in how Text trims. The Settings struct has to gain the three fields. operator== is defaulted, so it picks them up. The controller needs writers so the UI can remember the choices, and the graph needs a frequency-to-x helper for the shading. Those live elsewhere.

Tests should pin down several cases. A missing BandRegion gives 0, BandRegion=2 is kept, and BandRegion=4 fails naming BandRegion. LimitsFile with leading and trailing blanks comes back trimmed but with its inner space intact. LimitsBeep=1 gives on, and LimitsBeep=2 fails naming LimitsBeep. The test's value table must also learn the three keys, or the lookups will return the missing-key text.